Our randomized checks are scattered. The layout tests keep a private slow web-format reference plus two random property loops, and the word-font tests have their own random long-text loop. Every file that wants a slow reference writes its own. Nothing checks all registry codes and the layout the same way, so a new code can go unchecked. I want one shared set of slow, obviously-correct references that the tests and the fuzzers both use, and one place where random inputs are held against them. The per-file random loops and private references should go, leaving the small hand-written cases in each file.

Right now the layout test file does two jobs. It has hand-written cases such as LinesLongerThanTheOldBufferKeepEveryByte. It also has a private ReferenceWebFormat that walks the wrapped text backwards, skips every LF, and writes the collected line reversed at each CR followed by CR LF. A Lines splitter and a RandomSource generator support two property tests. One runs 3000 rounds checking that LayOut agrees with WrapText over SystemFontCells, and that its web output agrees with the private reference. It also checks structure: the wrapped text ends in CR LF, holds no NUL, pairs every CR with an LF, keeps the same size in web form, and keeps every non-line-end byte of the source up to its first NUL. The other runs WebFormat over arbitrary text against the same reference.

The trouble is that this reference lives only here. The fuzzers and a registry-wide check cannot use it. The word-font tests have the same problem with their own long random text. A shared reference library now declares ReferenceWrap and ReferenceWebFormat, the latter taking a string_view, next to references for every code. Keeping a second copy here invites the two to drift apart. The random layout checks belong with the other random checks that feed inputs whole and in chunks.

I could keep the local property tests and just call the shared reference from them. That would still split the random layout checking between two files with two generators. The new cross-check already builds its inputs from each code's alphabet, with NULs and long runs. So I am removing the random part here entirely and keeping only the deterministic cases. That is also why the algorithm and random includes go. string and vector stay, since the remaining tests still use them.

The edge cases the old loop covered must not be lost in the move. Line heights range from 0 and 8 through 0xFFFFFFFF. The source may hold a NUL, and everything after the first NUL is dropped. Bytes such as 0xF8, 0xFE, 0xFF and 0x80 must pass through wrapping. The web format has to be right for text no wrapper produces: a lone CR, a lone LF, LFs inside a line. Every LF is left out and every CR starts a line. I still need to check that the shared test exercises all of these, including the extreme line heights, rather than assume it.

Other files change in the same spirit. The word-font long-text loop leaves its test file, so its random include goes there too. The benchmark helpers lose their paste and stream runners and gain a plain random-bytes generator for codes without one. I should confirm nothing else in the test tree still refers to the local ReferenceWebFormat or Lines. They were in an anonymous namespace, so probably nothing does.

The shared test should pin down several things. LayOut's wrapped output should equal the reference wrap for random sources and the full range of line heights. The web output should equal the backward-walk reference. WebFormat on arbitrary bytes should match that reference too. The structural invariants from the old loop should also be carried over or otherwise checked: CR LF ending, no NUL, paired CR and LF, and kept bytes in order. Otherwise moving the tests would quietly weaken them.